Pressing Alt+Enter to switch between windowed and full-screen mode also counts as a Return press. Whatever is focused gets activated, for example a menu item or a confirm button. The toggle should not register as any in-game key, so switching display mode never triggers an action.

HeldNow builds a bitmask of the logical keys held this frame. It checks each physical key through K::IsKeyDown and ORs in the matching flag. Return maps straight to kReturn with no regard for modifiers. The Alt+Enter display toggle is probably handled elsewhere, but the Return half of the chord still reaches the game as kReturn. The Tab line already looks at KEY_LSHIFT to choose between kTab and kBackTab, so checking a modifier inside this function fits the existing pattern. I'll leave kReturn out whenever KEY_ALT is also down. That is simpler than trying to swallow the event further downstream. kAnyKey is still set by IsAnyKeyDown, so "press any key" prompts may still react to the chord. That needs a look, but it is not what this fix is about.

Edge cases come from the order of presses. If Return is held first and Alt is pressed after, kReturn drops out of the mask. Whatever derives presses and releases from HeldNow may then see a release, so I should check how that is computed. I also need to know whether KEY_ALT covers both Alt keys or only the left one. A test should cover three things: Alt plus Return yields no kReturn, Return alone still yields kReturn, and Shift+Tab is unaffected.